Three helpers in the help screens carry no explanation: selectable, heading_of and material_menu. A reader cannot tell from them which material slots the menu accepts, how an estimate heading is laid out, or how the menu groups its entries. Each needs a short comment saying what it does, so the code is easier to maintain.

The code itself answers each question. selectable accepts NUM from 1 to 16 except 5, 9 and 10. heading_of picks the heading text by HelpMode, and heading writes an empty record after it. material_menu prints the entries in groups, each with a title. The only thing missing is a comment above each function stating its contract, so nobody has to reverse-engineer the excluded slots or the screen layout. I will keep each comment to one line and state only what the code guarantees: the 1–16 range with its three exclusions, and the empty line after the heading. The claim that the heading sits on a cleared screen, the count of three groups, and the three-column slot format probably come from heading and the menu data, so I check those before writing them down.

Other files are getting the same kind of pass. Those comments have to stay true: the "twelve words" comment over slot_reals, which returns eleven pointers, should say eleven. Behaviour does not change here, so no new test is needed. Any existing test of which slots the menu accepts still pins down the excluded 5, 9 and 10.